The access specifiers in the test fixture classes (SingleFileWriterTest, OutputFaultTest) sit flush at column zero. That doesn't match the project's formatting convention, so formatter checks flag these lines. Bring them in line so the test file passes formatting cleanly.

Both fixtures declare their members under a `protected:` label with no indentation, while the members themselves use four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. So these two labels are the outliers that a format check would rewrite. The change is purely whitespace: the label moves to two leading spaces. Member declarations like ScratchFolder dir and the IntervalAggregate and HarmonicResult initializers keep their current indentation.

I could relax the formatter configuration instead. But the rest of the codebase likely already follows the indented style, so fixing these two lines is the smaller and more consistent move. Other fixture classes elsewhere in the project may carry the same pattern and still need a look. Behavior doesn't change, so no test needs to pin anything. The existing tests should compile and pass exactly as before, and running the formatter over the file should leave it unchanged.